In the test helper that builds a fake music tree, two statements in `makeTree` run past the project's line-length limit and read poorly: the folder path, and the per-track file name. Reformat them so they fit and read cleanly, keeping the generated tree exactly as it is.

`makeTree` builds folders two deep, as artist/album, with names from `f / 10` and `f % 10`. It then creates each track file with `::open` under `paths.at(i % folders)`, with a six-digit zero-padded index in the name. The folder-path statement fits on no single line. The file name is one long `QFile::encodeName` call with the string concatenation folded awkwardly inside its argument list. This is purely about layout, and the same cleanup is probably going on in the sibling helpers and test expectations that build long paths or literals.

For the folder path, I only wrap after the `=`, because the expression is already a single clear chain. For the file name, I pull the formatted title into its own local QString and then concatenate and encode it. That reads better than re-indenting the nested call. The `arg` widths, fill characters and path separators stay the same, so every created path is byte-identical. No new test is needed; the existing tests that depend on the tree should keep passing unchanged.